The menu-command files for instances, mods and versions still sit in the top-level oxlip namespace, even though they are part of the app layer. They call app helpers with an explicit qualifier, while other app code does not. They should live in the app layer's namespace. That keeps the module layout consistent and the calls to sibling helpers unqualified.

Today the instance command file opens the plain oxlip namespace with an anonymous namespace inside it. DeleteInstance therefore has to write app::ReportNotTrashed when trashing the folder fails. The mod and version command files follow the same pattern with app::ReportNotTrashed and app::BehindStatus. The cause is only where these files sit: they register app commands and use AppState, Ui and MenuSelection, yet they are declared outside oxlip::app. I am moving each file into oxlip::app, closing comment included, rather than adding using-declarations. That way the files belong to the layer they serve, and the app:: qualifiers simply go away.

There is a side effect. Names that used to resolve from plain oxlip may now be found through oxlip::app first, or may not be found at all. The version commands need base:: on GlobalSettings and ProgressSink, plus versions:: on DownloadContext and IsBetaJar. RegisterInstanceCommands and its siblings also change namespace, so their declarations and the caller that builds the CommandTable probably need the same move. A build of every affected file, plus a check that each command is still registered, should pin this down.